When a cue sheet points at a broken or unsupported WAVE or AIFF file, the alert's title is whatever terse phrase the audio reader produced. For a WAVE file holding another codec it reads "Unknown WAVE audio format", and other faults come out in Title Case, such as "Invalid WAVE File" or "Inaccurate Disc". Every other alert reads as a plain sentence, so these look unfinished and out of place. They should read as sentences too. The readable-alert tests should also fail on any Title Case title, so the problem cannot come back unnoticed.

Right now `expectReadable` checks only three things about an alert: the message isn't blank, its first character is a capital, and `faultsOf` finds nothing wrong in the message or the informative text. None of those rules notice a title written in Title Case. The row for a WAVE file of another codec even expects "Unknown WAVE audio format" as the title. The tests therefore accept the reader's phrase as a valid alert, and that phrase is probably the exception's own text passed straight through by `AlertText::forError`.

The real cause is that the audio readers and the disc model name their faults in a few words of Title Case. These include `AudioFileError`'s header cases, the inaccurate-rip case of `AudioDiscError`, and the unknown kind of `AudioDiscDataError`. Rewording those strings in the library is tempting, but they probably serve other callers and logs. So I will do the translation where the alert is built: `forError` maps each `AudioFileError::Case` to its own sentence, and `failureReason()` goes underneath when there is one. That keeps the library's vocabulary alone and keeps wording the user sees in the one place that already owns it.

To hold this in place, I want a test rule that spots Title Case. `faultsOf` looks at the whole text, but this rule needs different judgement, so it is a separate check on the title only. It removes quoted passages with `withoutQuotes`, because a file name like "My Song.flac" is the user's own. It keeps only the part before the first colon, because what follows is a cause quoted from the system, such as "Connection refused". It splits the rest into words of letters and apostrophes. Starting from the second word, it flags any word that begins with a capital followed by a lowercase letter. Words written all in capitals, like WAVE and FLAC, pass, since their second letter isn't lowercase. A short list covers names and units that really are capitalised: AccurateRip, PulseAudio, MusicBrainz, Plivon and Hz.

Some edge cases follow from this. A one-letter word is never flagged, because the rule needs at least two letters. The first word is always skipped, since a sentence starts with a capital. A title made of two sentences would get its second opening word flagged, but alert titles are meant to be one sentence, so I accept that. Any new product name that shows up in a title will need adding to the list, and the test failure will say so by naming the word.

For the end-to-end table, the row for a WAVE file of another codec now expects "The WAVE file's audio format can't be played." I will also add a case for a WAVE file cut off before its header. The fixture `short.wav` is just "RIFF", a little-endian size of 16, and "WAVE", 12 bytes in all, and the sheet that names it should produce "The audio file is too short to be a WAVE file." That is the sentence I give the `notPCM` case, and I need to confirm that the reader really raises that case for such a short file. Both rows expect empty informative text, which probably depends on those errors carrying no failure reason.

The tests need to pin down both directions of the new rule. It must flag "Invalid WAVE File" and "Inaccurate Disc". It must accept an all-caps name in a sentence, a cause after a colon, a quoted file name with capitals in it, and AccurateRip. Calling the rule inside `expectReadable` then applies it to every alert the other tests build, so any error still shown in Title Case fails with the offending word named.